In the mpmcvar kill run, a writer that is killed while inside a message leaves that message abandoned, and the queue's read raises an exception for it. The stress harness does not expect this. The exception escapes the reader and the final drain, so a legitimate outcome of killing a writer shows up as a harness failure instead of being accounted for. Readers and the drain should pass over such messages and count them separately from delivered, duplicated, damaged and lost ones. The summary line should report the count, so runs stay readable and honest.

Today the reader loop calls q->read(msg, 100) directly and treats any nonzero return as "nothing yet": it returns if the stop flag is set and otherwise retries. The drain at the end of run() calls q->read(out, 200) until it returns nonzero, counting each message in left. Neither place catches anything. For the variable-size queue, a writer killed between claiming a cell and finishing it leaves a message that MPMCVar reports by raising an IPCQueueException whose text says the message was "abandoned by its writer". That exception propagates out of reader() or run(), so the harness treats a correct queue behaviour as a crash.

I want one small wrapper that both call sites share. It calls read with a 100 ms wait, and catches IPCQueueException only when its what() contains "abandoned by its writer", using strstr. Any other exception is rethrown, so real faults still surface. On a match it increments a new abandoned counter in Ledger and returns 1, which callers already handle as "no message this time". Matching on the message text is crude, but it is the only distinguishing signal the exception carries as far as I know. A dedicated exception type would be cleaner and probably worth a look later. The drain now goes through the same wrapper and so uses the 100 ms wait instead of 200.

The abandoned message belongs to the dead writer, so it is neither lost nor damaged from the readers' point of view. It gets its own field in the Ledger, and the summary printf gets an "abandoned %llu" slot placed before "lost". The argument list has to line up exactly with the format string. I leave the pass criteria alone. Duplicates, damage, lost against reader kills, stalls, room, left against capacity, findings and child failures are judged as before. The report findings themselves are meanwhile trimmed elsewhere of "count above its list" entries that unsure repair posts explain. The Ledger presumably lives in shared memory and is zero-initialised with the other counters; that needs a check.

A test should kill writers in the mpmcvar mode and confirm three things. The run finishes with no escaped exception. The abandoned count shows up in the summary. A non-abandonment exception from read still terminates the reader.